Closing the USB driver can hang or pull the device out from under the protocol thread. A detach waits for the protocol thread with no limit, so a packet handler that blocks stalls the caller. An instrument that keeps streaming keeps the parser draining, so the thread never notices the detach. A handler that closes the driver from the protocol thread itself cannot wait for that thread, and the device then gets closed while the thread still uses it. Closing should return promptly and never hang. The device should be closed only once nothing on the protocol thread touches it.

Today USBPacketProtocol::setDevice with an empty handle resets the attached device, bumps m_wakeups and notifies m_wake. It then calls wait() with no time-out before it clears the queue and the receive state. USBDriver::close calls clearRequests and setDevice({}), then closes openDevice at once. That order relies on the header's promise that a detach returns only after the thread has ended. The destructor does the same wake-and-wait, but only if isRunning() and the caller is another thread. run() ends by taking m_mutex briefly as a hand-over point for race detectors.

The promise breaks in three ways. First, a handler that blocks on the protocol thread holds up the unbounded wait() for as long as it likes. Second, parseAvailable loops: it dispatches a packet and goes on reading while bytes are there. A device that never runs dry keeps the thread in that loop, so it never gets back to look at the detach. Third, a handler on the protocol thread may call driver->close(). That thread cannot wait for itself, and that path probably needs a look in setDevice. Either way the driver then closes the device while the thread is still between handlers and its own cleanup. waitForFinished has the same self-wait problem, because it only checks isRunning().

I don't want to keep the "detach returns only when the thread is gone" contract by waiting longer. Nothing bounds how long a handler may take. So I bound the wait to a constant, DetachWaitMs, and skip clearing the queue and the receive state when the wait times out. Then I split closing the device from detaching. A new closeWhenReleased on the protocol interface closes the device at once when no protocol thread holds it. Otherwise it parks the device in m_closeOnExit, and run() closes it after its last use of the device. To know when a thread holds it, I keep m_threadActive under m_mutex. I set it where postRequest or setDevice is about to start the thread, and clear it in run()'s final locked section, which also swaps out the list to close outside the lock. The base interface gets a default that just closes, so other protocols keep their behaviour. USBDriver::close hands openDevice to closeWhenReleased instead of closing it.

For the streaming case, the parser needs to see the detach between packets without taking the mutex on every one. An atomic m_attached, set and cleared in setDevice and also cleared in the destructor, lets parseAvailable return right after dispatchPacket when it turns false. waitForFinished returns false when called from the thread itself.

The destructor now has to wait even when the thread has already stopped on its own, for instance after its device went away. run() may still be in its last steps, such as closing parked devices. So it does the wake-and-wait whenever the caller isn't the protocol thread, and clears m_attached too.

Tests should pin down three things. A detach while a handler blocks returns after roughly DetachWaitMs with the thread still running, a device given to closeWhenReleased stays open until the handler lets go, and then it closes with no errors reported. A detach during an endless stream returns well under a second with the thread stopped. A close from onFinished on the protocol thread leaves the chip open until the thread has finished. The harness needs a thread-safe chipOpen() for that.